The test support POP3 server only speaks plain TCP. That means nothing can test a mailbox reached over TLS from the first byte, and nothing can test the new bearer-token login, which the reader only attempts over TLS. The scripted server should also be able to run with a given certificate and key, encrypting from the start. The rest of its behaviour should stay as it is, so existing tests keep working and TLS dialogues can be scripted the same way.

Today ScriptedPop3Server holds a QTcpServer by value. It connects newConnection to accept, which drains nextPendingConnection, and it listens on the local host. To speak TLS from the start, I want a QSslServer configured with the caller's QSslConfiguration. It derives from QTcpServer, so the rest of the class does not need to care which kind it has. I will hold server_ as a std::unique_ptr<QTcpServer> and route both public constructors through a private one that takes the server. The plain constructor passes a bare QTcpServer. The TLS one builds a QSslServer in an immediately invoked lambda. The header needs memory and a forward declaration of QSslConfiguration. port() and accept() change to dereference the pointer.

The subtle part is when a connection counts as ready. QSslServer makes a socket pending only after its handshake completes, but newConnection may fire earlier. I will listen for pendingConnectionAvailable instead, which marks the moment nextPendingConnection actually has something. It behaves the same for a plain QTcpServer, so one connect serves both kinds. The existing handling, aborting any previous client when a new one arrives, stays as it is. The tests built on this should pin down that the greeting only goes out once the handshake is done, and that plain-TCP tests behave as before.